When text is converted into a stateful character set such as ISO-2022-JP and a character cannot be represented, the output that follows the "?" substitute decodes as garbage. Conversion should leave the shift state before the substitute, so that later text reads back correctly.

In the conversion loop, iconv returning -1 with an errno other than E2BIG (EILSEQ, or EINVAL for a truncated sequence) leads to onInvalid, which appends a replacement to out. The loop then skips the bad input and resets the descriptor with iconv(m_cd, nullptr, nullptr, nullptr, nullptr). That reset clears iconv's internal state but writes nothing. If the encoder is still in a two-byte set such as JIS X 0208, the replacement byte and everything after it sit inside that set in the output stream. A decoder then reads "?abc" as double-byte codes.

I will have iconv write the shift-back sequence into buffer, using nullptr input but a real destination, and append those bytes to out before onInvalid runs. This both emits the escape and resets the state, so the later reset becomes redundant. This is the same call the closing flush already makes. For stateless sets it writes zero bytes, so nothing changes for them. A test should round-trip "日本€abc" through ISO-2022-JP and expect "日本?abc".